Frame offsets are currently limited to whole numbers within the int range, so views placed far from zero, or offsets that need a fraction, put pixels in the wrong place. Offsets should keep full double precision, and the axes origin should follow the same rule as the frame's own mappings.

Today cls_Axes::ComputeOrigin casts PlotLeft() to a 64-bit integer, adds XOffset as a double, and clamps the sum with ClampToInt. The frame now computes its offsets as doubles: the offset is the negation of a rounded product with no range limit. Under that rule the integer cast no longer fits. A fractional offset would be truncated, and a value beyond the 64-bit range makes the cast undefined. OriginY already comes from Frame->ZeroRow(), which now rounds PlotBottom() - YOffset with FastRoundToInt. OriginX should do the same with PlotLeft() + XOffset, so that both axes clamp into the int range the same way and NaN ends at MaxInt.

I use FastRoundToInt from nms_PlotPixels instead of keeping ClampToInt. ClampToInt only takes an integer, so it would still need the unsafe cast first. That leaves the ClampToInt using-declaration unused in this file, and I drop it. TruncToInt stays. A test should check three things. A fractional XOffset should round half away from zero. An XOffset beyond the int range should give a clamped OriginX instead of wrapping. OriginX should agree with the frame's pixel for x = 0 on a linear axis, which probably holds, though that still needs a check against MapToPixel.